When the device refuses to keep an erase in non-volatile memory, the erase command shows the "Error write to NV memory" message but still exits successfully. Scripts and users then think counters were cleared when they weren't. The command should exit as failed in that case.

Right now Erasing::Button1Click calls selector_.commit_and_reset() and only uses its result to choose between the "operation finished" information and the NV-memory error. The dialog still closes afterward. So run_erase, which only checks whether the dialog finished, returns kExitOk even though the store was refused. The failure is visible on screen but lost in the exit status. I'll keep the result of commit_and_reset in a member, stored, on the Erasing page. I'll reset it to false at the start of Button1Click so an early "No" answer or a memory failure never leaves a stale true behind. run_erase can then require both done and erasing.stored.

An alternative is to make Button1Click return false after a failed store. But that probably changes how the dialog behaves, and the dialog should still close in that case. The stored member keeps the UI flow as it is.

To test this, the simulator needs a one-shot fault that NAKs the next store request and does not keep RAM. It should be reachable as a console "fault store" command. The end-to-end test should then check three things: a nonzero exit status, the NV error text on stderr, and counter 1 still showing its old value after the restart.